When the running program carries no update package, or one that is not well formed, the command line only prints a general message. Nothing records which rule the package actually broke. The message for the user is fine as it is and should stay the same. The diagnostics log, however, should say exactly why reading the package failed, so that a failed update in the field can be traced without rebuilding or probing the file.

Today NoPackage takes no arguments. It calls Fail with CommandLine::kNoPackage and a fixed sentence saying the program carries no update package or it is not well formed. ShowInfo, ShowLicence and Send all call it as soon as package.loaded() is false. The UpdatePackage they hold knows more than that: it now keeps the problem from ReadPackage. But none of that detail reaches any output, so a malformed package and a missing one look the same afterwards.

I want NoPackage to take the UpdatePackage it is reporting on and write package.problem().Text() to platform::Diagnostics under the package area, with "read package" as the action. The wizard uses the same action name, so the two front ends log alike. I keep the user-facing words unchanged on purpose. The user can do nothing different with the precise rule, while whoever reads the log needs it. Passing the package, rather than having each caller log before returning, keeps one log line per failure in one place. It also means a fourth caller cannot forget to log.

All three call sites need to pass package. ShowLicence holds a const package, which is probably fine, since problem() is presumably a const accessor; that still needs a look. Damage found during CheckImage is logged inside UpdatePackage itself, so it must not be logged again here. A test should pin down two things for a malformed package. The exit code stays kNoPackage with the same stderr text, and exactly one diagnostics failure entry carries the specific problem text.